The status bar test that checks lights go out after a burst sleeps a fixed 120 ms and then expects the next tick to clear them. On a slow or loaded machine that guess can be too short, so the test fails at random. The test should wait until the lit moment is truly over, so it passes reliably on any machine.

Right now LightsFlashOncePerBurstAndIgnoreCountersGoingDown calls juce::Thread::sleep (120) and then calls bar.timerCallback(), expecting indicators 0 and 3 to be dark. That only works if 120 ms is always longer than the lit period, and the test does not look at the real deadline. Each indicator has a litUntil time. The test can read the later of indicators 0 and 3 and wait until juce::Time::getCurrentTime() is past it. Then the tick that follows will put both lights out, and this holds whatever the clock scale or machine load. I don't want to pick a larger sleep instead, because that only makes the guess bigger.

For the wait I'll use TestEnvironment::runMessageLoopUntil with a condition, wrapped in ASSERT_TRUE, so a condition that never comes true shows up as a clear failure and not as a hang. This keeps the test in line with the other tests that are moving off fixed-length dispatch loops. The file needs to include support/TestEnvironment.h. The test still pins down two things: one tick after the moment has passed, with no new traffic, clears both lights, and a counter going down does not light anything.